The benchmark helper that starts the program with its real panes always opens a new manual job. Panes that only act on imposition jobs therefore cannot be benchmarked through it. I want the helper to open an imposition job by default, to still allow the manual job (or another "new" command) when a benchmark asks for it, and to give benchmarks easy access to the imposition job it opened. The existing manual-job benchmarks must keep behaving exactly as they do now.

Today PaneProgram resets settings and points the catalog at a missing file, then builds CTesselApp and runs InitInstance. After that it always executes tessel::cmd::kNewManualJob through the frame's registry. Every benchmark using it gets a manual job, so there is no way to reach a pane that needs an imposition document. I will take the "new" command id as a constructor argument, defaulting to kNewImpositionJob, and mark the constructor explicit so a bare int never converts silently. Another option is a separate fixture class for imposition, but that would copy the whole start-up and teardown sequence just to change one command.

Changing the default means the current callers that rely on a manual job have to pass kNewManualJob explicitly. The Refresh and Positioning_ThroughPane benchmarks need this, and I should still grep for any other PaneProgram uses. I'll add a Job() accessor that dynamic_casts the layout set's job to ImpositionJob. If the document is not an imposition job, the cast yields null and dereferencing it is undefined, so Job() must only be called when the default command is used. That assumption should be stated in the header comment. A quick check should confirm that a default-constructed PaneProgram yields a non-null ImpositionJob and that the manual-job benchmarks still start as before.